The generic fallback for enumeration text is a constexpr variable template with no initializer, which compilers may reject or report confusingly. The header should build cleanly, and a class built for an enumeration without its own name and doc entry should fail at compile time with a readable message.

Today the primary `kEnumText` template is declared `inline constexpr` with no initializer. A constexpr variable must be initialized, so the template is ill-formed as written. Each real enumeration, such as `KAVAircraftType`, gets an explicit specialization with a name and doc string. `EnumClass<Enum>` reads `kEnumText<Enum>.name` into a `std::string_view`. I will value-initialize the primary template with `{}`, leaving both pointers null, and add a comment that each enumeration supplies its own entry.

Inside `EnumClass` I will `static_assert` that `name` is not empty, with a message that points at `kEnumText`. This also rejects a specialization that is present but has an empty name. I still need to check how a null `name` from the fallback behaves in constant evaluation. Building a string_view from a null pointer probably already stops the build there, before the assert's message appears. A test should confirm that every listed enumeration still compiles and exposes its name.